The shared UI test driver can only click a control or move the mouse over it, and it has no way to run a step once a modal dialog's own event loop has taken over. Tests for the preview dialog need to drag with the left button held, and to act inside a modal dialog while it is running. Both should work the same way on the Win32 backend as on the other backend.

The Win32 driver implements the backend-neutral helpers declared in UiTestSupport.h. Today Mouse sends WM_LBUTTONDOWN and WM_LBUTTONUP to the control's HWND at one point. The header is about to gain Drag and Later, so this file has to provide both. For Drag I follow the same pattern as Mouse: send WM_LBUTTONDOWN at from, then WM_MOUSEMOVE with MK_LBUTTON at to, then WM_LBUTTONUP at to. The points are packed with MAKELPARAM over WORD casts, which is how Mouse probably builds its LPARAM as well. One move is enough for a handler that follows the button-held state. A test of a drag on the preview should check where the view ends up, not how many moves arrived.

Later has to fire from whichever loop is pumping, and that includes a modal dialog's loop I don't control. A thread timer does this: SetTimer with a null HWND and a TIMERPROC gets dispatched by any loop on this thread. A window timer would need a window I may not have. A capture-free lambda converts to TIMERPROC. The timer kills itself on the first tick. Steps go into a FIFO deque so that several pending calls run in the order they were queued, each timer pops one. I move the step out before calling it, because it may call Later again or open a nested loop.